Render targets and passes still change viewport and clear colour with direct GL calls. They also read the viewport back from the driver. This bypasses the binding shadow, so the shadow cannot tell what the host has set. Texture upload through a separate edit helper only duplicates the plain bind. All viewport and clear state should go through the shadow, so the plug-in never queries GL and never leaves state it does not track.

In this file, RenderTarget::Create binds its new texture with BindTextureToEdit. That helper exists only because BindTexture returns early when the shadowed unit already holds the texture, and in that case it never makes the unit active. If BindTexture always selects the unit first, which ActiveUnit's own shadow keeps cheap, the plain bind is enough for glTexImage2D and the edit variant can go. ClearTarget currently calls glGetIntegerv(GL_VIEWPORT), sets glViewport, sets glClearColor and clears, then restores the viewport directly. Reading state back stalls the pipeline. It also leaves the shadow unaware of viewport and clear colour.

ClearTarget will copy the saved viewport from ActiveShadow().viewport. It will use SetViewport and ClearToTransparent inside the binding scope and restore through the array form of SetViewport. The shadow must be seeded with the host viewport when ShadowScope is built. Clear colour starts out unknown, because the host may have changed it. Every caller that touched glViewport directly needs the same conversion, including the physics field, main and blit passes, and the tests. A test should check that the viewport is restored after ClearTarget. It should also check that a redundant SetViewport issues no GL call.